Rendering a scaled brush tip from its MIP pyramid samples every destination pixel, even though most brush tips have large empty areas around the ink. That costs time on big or soft tips, where many of the samples are zero. The fast span and block kernels should know where each pyramid level holds non-zero samples, so they can skip sampling where no ink can reach. The output must stay bit-for-bit identical to the reference kernels. Both full rendering and the raise-into-mask path should benefit.

Right now K_BrushMIPMap::RenderInto and RaiseInto fill a Kp_RasterContext with the data pointer, depth, pyramid, kernel table and selected level. DrawAxisAlignedRun and DrawRotatedRun then copy pyramid, level, scale and count into a Kp_SpanArgs for each run. Nothing tells the kernels which parts of a level are empty. So a bilinear or trilinear kernel fetches and blends zeros across the whole run. The kernels header now has an optional ink field on Kp_SpanArgs, and its comment says the fast kernels write zeros without sampling where no ink can reach, while the reference kernels ignore it. The context has a matching ink pointer that defaults to null. The missing piece is wiring: this file has to supply the ink and pass it down.

The mipmap object now owns a unique_ptr to a Kp_PyramidInk beside the pyramid. Both RenderInto and RaiseInto should set ctx.ink from ink.get(). Both run drawers should copy ctx.ink into their span args, just as they copy pyramid and level. I keep it as a plain pointer through the existing context rather than recomputing reach per span, because the ink is built once with the pyramid and is read-only at render time. I also include raster/tip_ink.h here. I still need to check that ink is built everywhere the pyramid is, so that GetInk never dereferences null. The kernels treat a null ink as "sample everything", so a context built elsewhere without ink still works.

RaiseInto returns false when the level isn't 0 or when filtering is on. The ink is set before that check, which does no harm. Tests should render tips with large empty margins, both rotated and axis-aligned, at several levels, in 8- and 16-bit, with and without filtering. They should compare the result byte for byte against the reference kernels.